String formulas run over a block of rows treat every text as NUL-terminated and measure it again and again. Each join scans both sides for their length on every row, and writing a String result column scans each row once more. A long text or a chain of joins pays for this repeatedly, and a text with a NUL byte inside is probably cut short wherever it is measured. I want each text in the block path to keep the byte length it already has when it is read, copied or joined, and the result column to be written with that length, not a fresh scan.

Today a text slot in `Slots` holds only per-row pointers. `Fill` points `text[slot]` at the slot's scratch column of `dec::Decimal`, and a literal slot falls back to `plan.texts[slot]` through `TextAt`. Every consumer finds lengths by scanning. `RunConcat` calls `std::strlen` on both operands on every row, and `WriteHeldRows` calls `std::strlen` on each held row before `Append`. The lengths are often already known and then thrown away. `ReadTextsForPlan` gets `length` from `TextAt`, `PutText` copies `length` bytes, and `RunConcat` computes `leftLength + rightLength`. So the cost is repeated work. It also probably truncates any text that has an interior NUL, because the reader copies by length but everything downstream measures by terminator.

The plan is to carry a length beside every text pointer, all the way from reading to output. In `Slots` I add a per-slot `length` array and a `literalLength`. `LengthAt` mirrors `TextAt`: it reads the row's length for a column slot and the literal's length for a literal slot. `Put` writes a pointer and its length together, so no writer can set one without the other. The literal lengths are computed once in `LayOut` with `strlen`, which is fine because literals are plan constants. I could instead have `RunConcat` cache lengths locally, but that would not help the output path or the reader. Only a length stored alongside the pointer survives from one step to the next.

For storage I see two options. One is a separate allocation per text slot. The other is to reuse the scratch column the pointers already borrow. I take the second: `Fill` places the lengths immediately after the `count` pointers, as `text[slot] + count`. That depends on `count` Decimals being big enough for `count` pointers plus `count` `size_t` values. I need to check the size of `dec::Decimal` and how the scratch is sized before I trust this, and perhaps add a static assertion. `Fill` now returns early for non-text slots, and `LayOut` clears `length[s]` along with `text[s]`.

Every place that writes a text row has to go through `Put`. In `PutText`, an arena failure stores "" with length 0, and success stores the copy with its length. In `RunConcat`, the per-row reset writes "" with 0 and the joined result writes `leftLength + rightLength`. In `RunCall`, the reset writes "" with 0. `RunTextItem` passes the length array to `readTexts`, so that callback's signature changes. `ReadTextsForPlan` then fills `lengths[i]` with 0 for missing or NULL rows and with the real length for copied ones. At the end of `RunBlock`, the result's lengths go to `out.lengths` next to `out.texts`. So `BlockColumn` gains a `lengths` array, `MakeBlocks` allocates it only for columns held as text and fails if either allocation fails, `ReleaseBlocks` frees it, and `WriteHeldRows` appends using `held.lengths`. Any other `readTexts` implementation, or any other reader of `BlockColumn.texts`, probably needs the same treatment. I still need to look for them.

Among the edge cases, missing rows must keep length 0 so that a later join or the output never reads a stale length. A literal slot's length must come from the literal even when the row index is anything. A slot that was read as a literal but later gets filled must switch to the row array, and `LengthAt` handles that by testing `text[slot]`.

Tests should check several things: joining a column with a literal, chained joins whose output length matches the byte count written, NULL rows giving an empty value of length 0, and missing rows staying empty. If the host lets me, a text with an interior NUL should round-trip with its full length.